When a switcher command is sent, write failures on the serial line are silently lost. Only whether the protocol is a known one comes back. Callers need to learn whether the line actually took the frames and why it failed, so errors and timeouts can be reported instead of ignored.

Right now writeCommandToSwitch encodes the command, plays the script under the busy flag through playUnderFlag, and returns only the bool from encodeSwitchCommand. Whatever the line did with each write is thrown away. The existing test is even named FailingWritesAreNotExamined. playUnderFlag is about to return a LineOutcome that carries the failures and a write count. I need to carry that outcome out of here too, next to the "known" answer.

I'd rather not collapse this into one bool. Callers need to tell an unknown protocol (nothing was sent) apart from a line failure. runSwitch throws on the first and hands the outcome to serial.finish for the second. So I return a small SwitchResult holding known, line, and an ok() that needs both. An unknown protocol still takes the flag and plays an empty script. Its outcome should then have no failures, but ok() stays false because known is false. Callers are affected: runSwitch, the test helper that reads .known, and probably any C entry point for the switcher, which still needs a look. The test should pin down several things with every write failing. All three writes should still be made, known should be true, ok() should be false, and there should be three failures with the summary text. The flag should end up released.